When a scanned file has more than one name (hard links), the scanner skips it and records nothing about which file it is. A run therefore cannot tell that a later name refers to a file it has already seen. The scan should still leave such a file alone, but it should record its identity so that other names of the same file can be recognised and reported as the same file.

Today CheckFileOnce opens the target through OpenUnderMonitorStandAside and returns right away when the handle is missing or st.st_nlink is above one. It leaves CheckedFile.identity unset until much later, just before the ScanContext is built. So a multiply-linked file comes back looking exactly like one that could not be opened. The caller cannot tell it apart from the other cases, and it has no device/inode pair to match against later names.

I plan to keep the early return for a failed open. After that I set identity from st_dev and st_ino straight away, record severalNames from the link count, and return unchecked when that is true. Because identity is now set before the journal lookup, the later assignment goes away. The checked flag stays false, so nothing is scanned or cured through one of several names. The caller still has to use severalNames and identity to list the other names. A test should check that a file with two links comes back unchecked, with severalNames set and the right device and inode. A singly-linked file should still be checked and carry the same identity as before.